The main-window test sets up program state by hand in init(): it clears stored settings, runs the scratch app preparation and creates a new document, as three separate calls. A new channel-exchange UI test needs the same start-up state. The setup should live in one shared place so both tests build it identically and cannot drift apart.

Today MainWindowTest::init() calls QSettings().clear(), then zt::test::PrepareTestApp with the app, temp dir and prompter, then InitDocument on the app, document and radio info. That sequence is what start-up produces: cleared stored settings such as the window rectangle, the scratch language setup, and a fresh document. The new channel-exchange test needs exactly this. Copying three calls into each test risks one test leaving out the settings clear and picking up a window geometry that a previous run left behind. So I am moving the sequence into a shared helper, PrepareProgramState, in the test support header, next to PrepareTestApp. That header now has to include QSettings and data_files.h, the latter probably for InitDocument.

The order has to stay the same. Settings are cleared first, then the app is prepared, and only then is the document initialised, because InitDocument probably relies on the prepared app. MainWindowTest still creates the AppState, Document and RadioInfoRecord objects before the call and still resets the prompter script afterwards. The existing main-window tests should pass unchanged, which is the check that the helper behaves like the old inline setup.